Displays such as weather maps and traffic layers fill thousands of small shapes in each frame, and every one costs a full fill even when it lies entirely outside the current clip. Callers need a cheap way to ask whether a box in current user units could show on the surface through the clip, so they can skip shapes that cannot appear.

Today the Canvas header declares SetClip and ResetClip, but the canvas keeps nothing about where the clip lets pixels through beyond clipGeneration_. No query can answer whether a box drawn under the current transform could reach visible pixels. I'll keep a device-space bounding box, clipBox_, as x0, y0, x1, y1. It starts at the full surface size in the constructor. SetClip narrows it through a private helper, NarrowClipBox(path, mode), and only when the clip is actually applied. Replace sets the box to the shape's bounds. Intersect narrows to the overlap, which may leave nothing. Exclude leaves the box as it is, because a hole does not shrink the bounds. ResetClip opens the whole surface again. Bounding by the path's points is enough, because curves stay within their control points.

The public MayShow(box) maps the box's corners through the current matrix and compares the result with clipBox_. It allows about a pixel of slack for anti-aliasing, so a box within a pixel of the edge still counts. A rect test is simpler than hit-testing the clip path, and it is conservative, which is all a skip needs. Tests should pin down each of these cases: a box just beyond the surface, one within a pixel of it, replace versus intersect versus exclude, reset, and a rotated and scaled transform where the corners decide the answer.